Known-folder file handling in tracked restores goes wrong when a known folder, such as a redirected AppData on a network share, is out of reach. A folder that was merely unreachable when the launch planned its copies can be taken for one the restore made, and the clean-up may then remove the user's real files. A folder that drops away while the program runs can make the package lose its captured copies, and leave the host's originals unrestored with no later retry. The clean-up must never remove what the restore did not make. Anything it cannot put back must be retried on a later launch.

Today a launch works out up front which folders it will create for known-folder files. ListKnownFolderCopies hands back a NewFolders list holding the top of each chain it expects to make, and the existing test pins that list down exactly. The trouble is that "missing when planned" is not the same as "made by us". If AppData is redirected and its network is down, the target folder looks missing. If that plan goes into the journal as created folders, the clean-up will later remove a folder that comes back during the run with the user's own files in it. That is data loss, and it comes from trusting a prediction rather than what actually happened.

My approach is to journal a folder only around the actual act of creating it. It is noted as about to be made, and then noted again once it is made, so JournalFolder carries a third field, a flag for whether the creation was confirmed. The plan's listing of tops of chains then stops being the thing that matters. I will drop that expectation from the plain-launch test and keep only its Skipped check and the overwrite and create behaviour. I could keep refining the planned list, for example by testing each parent's reachability. But reachability can change between planning and copying, so only the moment of creation is trustworthy.

The flag also decides what a later launch does after an interruption. A folder marked made goes with everything in it. A folder only marked as about to be made may or may not be ours. If we made it, nothing was copied into it yet, so I remove it only when it is empty. If something is in it, it belongs to someone else and stays. A test can write such a journal by hand with three entries: one holding someone else's file, one empty, and one confirmed with the program's file. After the next launch runs FindUnfinished and FinishUnfinished, only the first should remain and the journal should be gone.

The second failure happens at the end of a run. If the known folder becomes unreachable while the program runs, reading its files back fails. That must not be read as the program having deleted them, so the package keeps its captured copy. A log note of the form "未能读取，未保存" with the error code should appear. Then the original cannot be put back, which gives "未能恢复". In that case the journal must survive with that file entry and its backup, and the log should say the remaining items are kept for the next launch. That ties in with PutValueBack and EmptyKey now reporting success as a bool, so the clean-up can tell whether everything was undone before it discards the journal. The file path probably needs the same treatment; I still need to check that.

The test for this moves AppData aside during the run and checks several things afterwards. The package copy should still read "captured". The three log lines should be exact, using LogLines, which I will share between the test files rather than keep in the registry test file. The journal should still hold one file entry whose backup holds "host settings". Then I move the folder back. The next launch should find a journal in the Cleaning state, and finishing it should leave the machine tree as it was before, with both the journal and the backup folder gone.

For the planning case, a file standing where the AppData parent should be makes creation fail. Restore now returns bool, and the journal after it must hold no created folders. I then replace that file with a real folder holding user.dat and call Finish. The user's file must survive, and the packaged settings.ini must stay "captured".